In the dictionary tool, every statement of a run goes to the server with no watch on it. A stored query text that hangs or runs a long time blocks the tool indefinitely, and the end signal does not stop it. Long statements should be cut after a minute, cut at once on the end signal, and reported as cancelled with the reason.

Every statement of the run goes through `executa`, which today only calls `ombrix::dataset::openQuery` in its own read-only transaction and lets any `ombrix::Erro` with the server's message propagate. Nothing bounds how long the server may take, so one slow stored text stalls the whole run. The core already has a database waiter in core/qvuesperabanco.h. Wrapping this single chokepoint in a `TEsperaBanco` of kind `Comando` with a 60-second limit covers every query in the file. Wrapping each caller instead would repeat the same code at every call site.

When the waiter interrupts the statement, the server's error comes back as an ordinary `Erro`. I check `espera.Interrompida()` and rethrow with `TipoErro::Cancelado`, putting `Motivo()` before the server's message so callers can tell a cut statement from a failed one. If the waiter did not interrupt, the original error is rethrown as it is. A test should show that a short statement still returns its rows. It should also show that a statement cut by the timeout or by the end signal raises a `Cancelado` error whose text starts with the reason.